A few functions in this test file have their whole body on one line, namely the test-supplied rand() override and the FixedClock helper. Every other function in the file uses braces on their own lines. These two should match that style so the file reads the same throughout and passes the formatter cleanly.

The test program overrides extern "C" rand() so that RangeRand can be fed exact values through g_NextRand. It also defines a static FixedClock that returns 12.5 for the GetTime test. Both are written as single-line bodies. The TEST blocks around them put the opening brace on its own line, so these two stand out, and a formatter set to the project style would probably rewrite them anyway. I'm only going to expand them to the multi-line brace layout. The noexcept on rand, the extern "C" linkage, the static storage and the return values all stay exactly as they are.

This is formatting only, so nothing else in the file needs to change, and no new test is needed. The existing RangeRand and GetTime tests should keep passing as they are. If they still pass, that shows the rand override and the clock stub behave the same as before.